When `tolvo fita` prints a tape to a terminal instead of saving it with `--saida`, accented letters come out garbled, because it dumps the download's Windows-1252 bytes unchanged. On a terminal the text should be readable, with proper accents. Output into files or pipes must stay byte for byte identical to the library's download.

Today `fita`, without `--saida`, reopens the temporary target file that `files::downloadTape` wrote and streams its `rdbuf()` straight into `c.out`. That file is Windows-1252, so a UTF-8 terminal shows broken characters for words like "CÓDIGO". Converting every time would break the byte-for-byte promise in the command's own header comment, and anyone piping the tape into a file or comparing it against the library's download. So I'll branch on where stdout goes. I need a new `platform::isTerminal(Stream)`, implemented with `isatty` on POSIX and `GetConsoleMode` on Windows, so that a console counts but a redirected handle does not. On a terminal I read the whole file into a string and pass it through `utf8()`. Otherwise I keep streaming the raw bytes.

Testing needs stdout on a real pseudo-terminal. A `tolvoOnTerminal` helper can use `openpty` in raw mode, so that no CR gets added. The check is that the piped output still contains the 0xD3 byte and that the terminal output equals `base::cp1252ToUtf8` of the piped bytes.